The SRT sender's clock can only be replaced through a setter after the sender is built. Because of that, every clock call goes through a lock and a check for whether the run is still current, which the NDI output does not need. I want the sender to take its clock once, when it is built, the way the NDI output already does. The soak test that makes a returning receiver's 2 s retry pass at once should keep working, and so should the settings tests that drive a manual clock.

Right now SrtOutput builds itself with the steady clock, and setClock swaps that clock afterwards. Since a test's clock can go away with the test's scope, Loop::clock() takes mSeamMutex, calls the clock only while the run is current, and otherwise returns the cached mLastClock. In the soak test, the JumpingClock helper lives as a local beside the `out` fixture member and is installed with setClock. Passing the clock to the constructor and keeping it const for the sender's whole life means it lives at least as long as the sender. Then clock() can call it directly, mLastClock goes away, and mSeamMutex is left guarding only the resolver. I'll take the clock type and the steadySeconds default from FeedPump, so SRT and NDI share one clock.

For the soak test, the clock has to exist before `out` does. So I'll put an atomic clockAhead in the fixture and declare it before `out`, and `out` gets a lambda that adds clockAhead to the steady seconds. The reconnect loop then bumps clockAhead by kRetrySeconds instead of advancing a local clock. The settings tests build SrtOutput with ManualClock's clock directly. The test still has to show that each hang-up gives the "The receiver went away. Calling again." problem, and that the receiver comes back and is served again in every round.